The sheet list reader works out where the first word block ends by doing its own line-count arithmetic. Other list readers probably need the same rule, and a second copy could drift. I want one shared definition of the layout, with the sheet reader behaving exactly as it does now.

When no line gives the block length, SheetList's constructor takes LineCount of the bytes. It sets n to zero when the count is below 3, and to (count - 3) / 3 otherwise. It then splits only the first 3 + n lines with LineViews, and reads the languages from lines 1 and 2. The rule lives only in this constructor, in a comment and two lines of arithmetic. Any other code that parses the same file shape has to copy it. I plan to move the rule into a small layout type in lists/list_layout.h, built from the line count. The reader then asks it where the second block's words begin, through SecondWords, and passes that to LineViews.

The new type has to give 3 + n with the same edge cases. Counts of 0, 1 and 2 must still yield 3. Counts where count - 3 is not a multiple of 3 must still round down. A test should feed sheets with line counts from 0 up to about 7 and check that the same lines are split and the same languages are read as today. I will also look for other places that repeat this arithmetic and probably switch them to the new type.